The movements report benchmark measures how long the year's report takes to prepare. It says nothing about "Gerar em Excel" for the same year, which is the other path people use to get those rows. The spreadsheet export now shows progress and is supposed to keep the window responsive. Without a benchmark there is no number for how long the export takes. There is also no number for how long the window goes without a turn while it runs. I want a benchmark for the year's spreadsheet, matching the one the stock report gets. It should report rows, turns and the longest gap. It must not open any program or leave files behind.

The benchmark file today has relatorioAno, rawYear and graficoEntradas. None of them goes through SpreadsheetWriter. The writer's save now takes a Progress and shows a progress window while it writes rows. So the thing people actually wait for when they export is unmeasured here. That includes whether the window thread gets turns during the work. The stock benchmark is getting stockSpreadsheet, built on WindowTurns and ProcessRecorder. I'll mirror it so the two are read the same way, using the counters "rows", "turns" and "longest gap ms", with UseRealTime because the wait is wall-clock.

Each iteration calls w.montar_relatorio() on the filter to build FRelatorioMovimentacoes. It then calls turns.restart() so that only the export is timed for gaps. After that it runs SpreadsheetWriter::fromDataset on TBRelatorio with the report's title and calls saveAndOpen(). Preparing the report each time includes the query in the timing, but it matches how the person reaches the export. It also keeps each iteration independent. I read RecordCount before deleting the report form, because the form owns the dataset and must go before the next montar_relatorio. This mirrors relatorioAno's pattern, though that still needs a look.

ProcessRecorder stands in for the launcher, so no spreadsheet program starts. saveAndOpen then probably goes to the launcher path rather than the save dialog, though I should check that the recorder counts as a program being found. Each written file lives in its own private folder that is kept after the program ends. So after the loop I take every recorded URL, turn it back into a local path, and remove its folder recursively. Otherwise each run leaves a stack of workbooks in temporary storage. The real assertions about progress wording belong in tests such as the stock one with ProgressWatch. This benchmark only records figures.